The typed tests for the aligned array repeat the same setup in every case: declare an array, resize it, fill it with 1, 2, 3 and so on. They also check size and capacity unevenly. Some cases assert only the size after growing or after a refused negative resize. Others assert only the capacity after shrinking or after reserving. That leaves room for a regression in the unchecked half to go unnoticed. I want the setup written once, and every place that checks the array's state to check both size and capacity, so that each case pins the array's full shape.

Each typed test in the AlignedArrayTest suite declares its own TAlignedArray of TypeParam. Most then run the same two steps: Resize to some count with false, then Fill. The fixture class is empty, so nothing is shared. Checks on the result are uneven. GrowingKeepsTheValues looks only at GetSize after growing to 1000. NegativeSizeIsRefused looks only at GetSize after Resize(-1, true). The shrinking test checks GetCapacity of 100 after Resize(10, false) but not that the size became 10. The reserve test checks capacity 5000 at the end but not that the size is 3.

The fix has two parts. First, I move the array into the fixture as a protected member. I add a fixture method that resizes it to a count and fills it, because that pair of steps opens four of the five tests. Second, I add a free template helper beside ExpectFilled that asserts size and capacity together. Wherever a test inspects the array's state, it then states both numbers. A helper that checks only one of them would leave the same gap, and separate EXPECT_EQ pairs are easy to cut down to one line over time. The helper keeps the two coupled.

Because these are typed tests, the fixture is a dependent base of each test body. The member and the method must be reached through this->. That explains the this-> noise on every access. It is the ordinary price of a TYPED_TEST fixture and is fine. ExpectShape and ExpectFilled stay free functions that take the array, so they need no qualification. The alignment test doesn't use the fill step; it only switches to the fixture's array.

The new assertions commit to real behaviour, so I need to check each one against the implementation. Growing from 37 to 1000 with freeUnused false now asserts capacity 1000. That holds only if Resize allocates exactly the requested count when it grows. It probably does, but I need to confirm that no geometric growth policy exists. A refused negative resize now asserts capacity 8, which means the refusal must also leave the block alone even though freeUnused is true. After Resize(10, false) from 100, the shape should be size 10, capacity 100. After Resize(0, true), it should be 0 and 0, alongside the existing null data check. After Reserve(5000) and later resizes within it down to 3, it should be size 3, capacity 5000.

The data-pointer checks stay as they are. The helper covers size and capacity only, and block identity is a separate property from shape. The same goes for ExpectFilled calls: shape does not say anything about contents, so every value check remains rather than being replaced by the new shape checks.

Nothing outside this test file should need to change, since only test code is touched. The twiddle-table tests further down keep their own setup. I have to make sure none of them declare a local named array, because that would now shadow the fixture member. When I run the suite, all three element types (float, double, int) should pass. Any failure among the new capacity assertions would show that the implementation's growth or refusal behaviour differs from what I believe it to be, and that is something to look into rather than loosen.